The centroid test does the same work twice. It builds a single-vector centroid to check that the last index, 4095, is handled. It then builds a separate two-vector mean but only spot-checks three entries, so it never confirms that untouched entries stay zero. We want one tighter check that still covers averaging, the last dimension and the all-zero remainder, so the suite stays easy to read without losing coverage.

Right now `CentroidAndMeanCosine` makes a `spread` centroid from one vector with values at indices 3 and 4095. It compares that against a full expected vector and also asserts `CentroidMath::sumOfSquares` on it. It then makes a `mean` from two vectors at indices 3, 8 and 9 and checks only `mean[3]`, `mean[8]` and `mean[9]`. The single-vector case never shows averaging, and the two-vector case never shows that everything else is zero. Each half covers what the other misses. I can fold both into one assertion by moving the second vector's entry from index 9 to 4095 and comparing the whole result with `EXPECT_EQ` against a full expected vector. The expected values are 1.5 at index 3, 2.0 at index 8 and 0.5 at index 4095. All three are exact in float, so exact equality is fine.

One assertion goes away: the `sumOfSquares` check on the spread vector. The suite probably exercises `sumOfSquares` elsewhere, but that still needs a look before I drop it. The empty-centroid check against 4096 zeros and the `CentroidMath::norm({})` check stay as they are. The rest of the test, which builds `members` and the dense vector, is untouched. The merged test should pin down three things: the mean of overlapping indices, an entry at the final dimension, and zeros everywhere else.